The app has no built-in help. A user who meets the main screen's panel, wheels, zone strip or amber values, the plan screen or the options has nowhere in the app to read what they mean. We want help pages covering these topics. They should be reachable from the main screen with a key and from the about box with a button beside Ok. Every page, in every shipped language, must fit the screen without clipping. The test that checks every piece of UI text fits its place should also cover the new button labels, titles and page texts.

The text-fit test already walks a table of known strings and their places. Soft-key labels like "Main screen", "Cancel" and "Ok" are 230 wide, third-width buttons like "Ok" and "Cancel" are 150, and dialog titles are listed in kTitles. For each place it checks that every translation fits. Help adds new visible text. There is a soft key to step to the next page, so "Next" goes with the 230-wide soft keys. The about box gets a Help button sitting beside Ok. When help is present the layout gives each of those two buttons at most a third of the width, so "Help" goes in at 150 like the other third-width buttons. The six page headings ("The panel", "The wheels", "The zone strip", "Amber values", "The plan screen", "Options") join kTitles.

The page bodies are the harder part. They are long translated paragraphs that get wrapped, not single labels, so the per-key place check does not fit them. I will add a helper, ExpectFitsHelpPage. It wraps the text in the italic font to 460 scaled units, which is the screen width minus margins of 10, and requires the wrapped block to be no wider than that. Its height must stay within 588 minus a 50 heading minus three 10-unit margins, all scaled. Rather than copying the list of topic keys into the test, I will include mainscreen/help_dlg.h and iterate HelpTopics(). That way a topic added later is checked automatically. For each topic the test checks the English key text and every translation from table.entries.

One edge case: table.entries.at throws if a topic's text key is missing from the translation table. That turns a missing entry into a clear failure instead of silently skipping it. The test runs per scale parameter, so the page-size limits are scaled the same way as the other places. The wiring lives elsewhere. The main screen opens help on '?'. The equipment screen passes a callback through to the about box, whose Help button shows only when that callback is set.